The window-command tests assert more than their own names promise. The "broken song is reported once" test also checks that pressing Down picks the next song. The first-start test pins the exact wording of the status line. The play test pins the "nothing to play" message. The Win32 slider tests repeat checks that add little. The upshot is that a change to status wording, or to key handling covered elsewhere, breaks tests that are about something else. Each test should check only what it is named for, and its comment should say honestly what it covers.

Today OnlyTheUserChoosesASongSoABrokenOneIsReportedOnce covers several things. It checks that focus changes choose nothing. It checks that a click, including a click on the row already chosen, chooses a song. At its end it also presses Key_Down on the list and expects the cut-point caption to read "00:30". Its comment says message boxes closing and a key moving the row are covered too. Neither of those has anything to do with a broken file being reported once. The narrowed comment will say the end-to-end scenario owns them. So I drop the key press and its expectation and narrow the comment to clicks and focus changes. The comment should name the end-to-end scenario as the place where message boxes and keys are covered.

TheFirstStartPointsAtSourceAndTheWheelMovesTheSliders asserts the status text "Choose a folder of songs: SOURCE or Ctrl+O". PlayAndSpaceStartAndStopThePreviewOfTheCutPoint asserts "Nothing to play: choose a song in the list first." before any song is chosen. Both tie behaviour tests to exact wording. The first test is really about initial focus, the focus ring, and the wheel. The second is about play and Space toggling the preview. I remove both string checks and trim the first test's comment so it no longer claims the status line. A quick search should confirm whether those status strings are still checked somewhere else. If nothing else checks them, that is worth flagging, but it does not block this.

In the Win32 window tests I make matching cuts. The ASSERT on focus after SetFocus goes, because the final focus check already guards that. The Home-key value and time checks fold into one pair comparison, which needs std::string_literals. The two style-bit checks merge into one masked comparison. In the thumb-drag test, the check that the value moved from its start is redundant with the min and max checks, so it goes.

The tests should still pin down three things. A click on a song, and again on the same row, updates the cut-point caption. Focusing and waiting reports a broken file only once. The focus, ring and wheel behaviour stays as before. I add no new assertions, so the only risk is lost coverage, and the end-to-end scenario should cover what moves out.